The record editing command lacks the current-record operations that the window already offers. These are duplicating the current entry, duplicating a heading at a chosen level, duplicating a main heading, converting a "see" or "see also" cross-reference into real records, and propagating a new heading text to every record under a heading. Command-line users and scripts therefore cannot reach them. I want these operations available through the record editing command and its CLI as duplicate-entry, duplicate-heading, duplicate-main-heading, convert-xref and propagate. Each should take one record and work on the sorted index around it. Each should also undo as one step, and refusals should leave the file untouched.

Today RecordEditCommand::Run handles selection-based kinds such as shift, mark, delete and paste-pages. Each of them rewrites or adds records over a list of ids through a RecordBatch. The five new kinds differ because they act on one current record and its neighbours. An entry or a heading is a run of adjacent records in the sorted view, and a cross-reference target is found by heading, not by id. They do not fit batch.Rewrite over the given ids.

I dispatch these kinds to a separate RunOnCurrent. That function takes the front record as current and hands it to HeadingDuplicate (with the Entry, Heading or MainHeading scope), to CrossReferenceConversion, or to HeadingPropagation. For propagation I read the record first and pass the view's ids in order, because propagation needs to walk that run. I keep the logic in those classes rather than inlining it, so the window and the CLI share one implementation. Verb takes its names from the same classes, so notices read the same everywhere. RefuseField must also accept DuplicateHeading and PropagateHeading only for the Main through Sub3 columns.

The CLI needs an onCurrent flag on each kind. It requires exactly one record, rejects --field page for these kinds, and requires --with for propagate. Because runs are found as neighbours, it switches the view to Sorted and opens the dynaset before running. Undo also needs attention. An added record that has since been selected has empty page and initials fields, and Undo must still take it back. A separate undo test covers that case.

There are edge cases worth covering. Converting a record with no cross-reference in its page field should refuse with the notice "This function requires a cross-reference in the Page field. None could be found." A "see" whose target heading does not exist stays silently as it is. When "Sort this heading by page" is on, the sorted neighbours no longer form the heading's run. The duplicate commands and convert therefore refuse, each with a notice naming itself. For DuplicateEntry that name is "Select Entry". Conversion has two directions. "See also" copies the referring heading's records under the target. "See" copies the target's records under the referring heading and keeps every level of a deeper referring heading. A target given as "cats, fleas" resolves to a subheading. The "see" match should also ignore the case of "See".

The test fixture builds a small index. It has two "cats / diet" entries and a "cats / fleas" entry, a "dogs" heading with a see-also, and several "see" records, including one with a deeper heading and one with a missing target. A CurrentRecordCommandTest subclass sets SubheadingLevels to 3 and provides a RunAndUndo helper. The helper sorts the view, runs the request and compares the records against the expected list. It then runs UndoCommand and checks that the file equals what it was before the run.

The table-driven cases pin down each behaviour. Duplicating an entry copies both 12 and 14. Duplicating a heading at Main copies all three cats records, while at Sub1 it copies only fleas. Duplicating a main heading copies the dogs run. Each conversion removes the reference and adds the converted records. Propagation at Main or Sub1 renames only the run. A second test asserts the refusals and their notices, and checks that the stored records are unchanged after all of them.